The platform layer has the app's name "Zorbel" hard-coded in the window title, folder paths, file names and usage text, so another app cannot reuse the layer under its own name. The SDL window driver also always exits with 0, even when writes made at termination fail. The window title and folders should follow the running app's name, and a failed save on quit should show in the exit status.

In the SDL driver, `SdlDriver::create` opens the screen with the literal title "Zorbel". `run()` caps its wait at 1/60 s by asking `Animator::shared()` directly whether animations are running, and after `Application::shared().terminate()` it returns 0 unconditionally. I want the title to come from `appName().displayName`, which is already how the dated file stem and the Pictures folder are named. Lowercase `appName().name` is meant for the config and Documents folders. Since the run loop now reaches frames through a frame hook and exposes `needsFrames()`, the driver should ask the loop the same way `runOnce` does. Otherwise the driver would still include `Animation.h` and keep a second, separate idea of when frames are pending.

For the exit code I check `Application::shared().terminationWriteFailed()` after terminate. If it is set, I return `ExitStatus::NotSaved` (3), and otherwise `ExitStatus::Success`, which keeps the same meaning as the headless driver and matches the usage text. The flag is only read after `terminate()`, so it has to be set inside that call. Tests should check three things. First, a custom `AppName` passed to `ApplicationMain` names the window and the XDG folders. Second, a registered frame hook that needs frames keeps the driver waking at 60 Hz. Third, a termination write that fails on a read-only home makes the window driver exit with 3 rather than 0.